The request framer accepts header fields sent with an empty value, and the server library downstream silently drops them. A bare "Origin:" still shows that a page made the request, so that evidence is lost. The caller should be able to learn which fields in the last request head came with empty values, with their names as sent.

Today fieldLine splits each line at the colon, lowercases the name and trims blanks from the value. It counts hosts and collects Content-Length and Transfer-Encoding values. A field whose trimmed value is empty passes through without any record. The server library later discards it, so nobody downstream can tell that "Origin:" was present. I'll keep the original-case name from line_ up to the colon, not the lowercased one, because the accessor promises names as sent.

The list has to outlive the end of the head, since the caller reads it after the request is framed. So I clear it in requestLine, once the version and method are accepted. Clearing it in the usual per-head reset would empty it too early. The header needs a member and a const accessor. A test should check that a bare "Origin:" and "Origin:   " are both recorded with their case kept, that non-empty fields are not, and that a following request line resets the list.